A message box with a short message comes out so narrow that the window manager has almost no room for its caption. The title, whether one passed in or the program's display name that untitled boxes get, shows cut short beside the title bar buttons. The box should open wide enough for the whole title to be read with the buttons still there. It should keep its layout otherwise, whatever text, icon and buttons it has.

ShowMessage builds a QMessageBox and sets its text. It sets the title, falling back to QGuiApplication::applicationDisplayName when none is given. It then picks the icon from the flag bits, adds OK and maybe Cancel, and runs exec. The box sizes itself from its text, icon and buttons alone. The title bar belongs to the window manager and does not count, so a one-word message gives a box narrower than its caption and the title gets elided.

Setting a fixed minimum width on the box would not help. The width has to follow the title, and QMessageBox resizes itself from its layout, so a minimum set from outside may be overridden. Instead I want to reach the box's QGridLayout and add a zero-height, fixed-vertical spacer spanning a new bottom row across all columns. The layout then cannot shrink below that width. The width is the title's advance in a bold copy of the box font, scaled up by a quarter because the window manager may draw in a wider face. To that I add a fixed allowance for the title bar buttons.

The spacer has to go in last. Setting the icon or adding buttons makes QMessageBox lay itself out anew, and probably rebuilds the grid, which would drop an earlier spacer. If the layout turns out not to be a QGridLayout, the function does nothing and the box opens as it does today. An empty title still gets the display name. A test should check that a box with a short message and a long title is at least as wide as that title plus the allowance. Other windows with deliberately blank captions may need their tests adjusted too.